When reading is paused, the view shows only the next 63 or so characters of the text at the cursor, all in one colour. That gives the reader no sense of where they are. They cannot see what they just read, or which unit was last flashed (or, after a move, which one comes next). The paused view should show the sentence before in a dimmed colour, the current unit on a coloured band, and the text that follows in the normal text colour. This lets the reader find their place before resuming.

Today `PaintPreview` asks the settings for the position and finds a NUL within `PreviewBytes * 4` bytes. It trims to `PreviewBytes` characters with `LeadingCharacters`, lays that out through `CUnitRenderer`, and draws it centred in the text colour. Nothing shows what came before the cursor, and nothing marks the unit. The reading session knows the cursor and what the player last showed, so it is the natural place to work out the context. I'll give it a `PausedContext` that returns nothing unless paused. The unit runs from the last shown start, or from the cursor when nothing has been shown, in which case I cut a unit at the cursor to find its end. A helper then widens this to the sentence before and the text after.

I could draw three separate layouts, but word wrap would break across the pieces. Instead I'll build one text, pass colour and background ranges into `CUnitLayout` (it needs an optional list of `FormatRange`s, applied with `setFormats`), and `PreviewBytes` goes away. Each colour is a blend of text and background: the dimmed foreground gets a larger share of the text colour than the band does. The unit's own edge blanks are not drawn, so when the unit begins or ends with a blank that is missing from its display text, I add a space to the neighbouring part. That way the words keep their spacing. Trimming to whole words at the edges needs care where a word spans the cut.

The old test compares pixels exactly against a 63-byte rendering, and that no longer holds. The new one pauses at position 38 in the story, inside the second sentence. It computes the expected dimmed and band colours from yellow text over the background, and checks that some pixels of each, plus the plain text colour, appear. That tests the three parts without rebuilding the layout by hand.